Reading an RTF document runs from start to finish in a single call, with nothing reported along the way and no way to stop it early. A large file therefore blocks without any sign of life, and a caller that loads files in the background has nothing to drive a status display or a cancel button. What is wanted is a way for a caller to hear, now and then, how far the reading has got, and to end it early.

Today `RtfReader::Insert` builds a document builder and a reader and calls `Read`, which loops over tokens from an `RtfTokenizer` until `finished_` is set or the End token comes. Nothing can see into that loop or interrupt it. I want an optional callback on both `Insert` overloads, passed through to `Read`. A `std::function<bool(read, total)>` with a default empty value does the job: existing callers keep compiling, and the bool return value both reports progress and answers whether to go on.

I measure progress in bytes because the tokenizer already knows how much input is left. Read is `rtf.size() - tokenizer.Remaining()`, total is `rtf.size()`. For the string overload that counts the UTF-8 copy and not the caller's characters. That is still fine as a fraction. Calling the callback on every token would add a std::function call per token in a hot loop, so I call it only every 4096 tokens, and only when a callback is present. The counter is unsigned and only the remainder matters, so wraparound does no harm. The check goes before `Next()`, which means a false answer stops before the next token is taken. Whatever has been built by then stays in the cursor's document. Inputs under 4095 tokens never call the callback at all.

Tests should pin down three things. A callback that always answers true gives the same document as no callback. Read values rise and never pass total. Answering false stops the read early and leaves a partial document.